In the results tables every column is stretched to an equal width. The narrow numeric columns waste room, and the Verdict column, which states the outcome in words, gets squeezed and its text cut off. The numbers should take only the room they need, and the verdict should get the rest. When a cell is still too narrow, its full text should still be reachable. Unit headers should wrap so they don't force wide columns.

Right now New_Table_View sets QHeaderView::Stretch on the whole horizontal header, so every column of the model gets an equal share of the width. Unit_Header also puts the unit on the same line as the name, which makes each numeric header as wide as both together. I'll size columns with ResizeToContents, then find the column whose header text is "Verdict" and set that one to Stretch. I'm matching on the header text and not a column index because this helper builds views for more than one model. If a table has no Verdict column, the stretch count stays zero, and I fall back to stretching every column so the table still fills its width.

Unit_Header should put the unit on a second line. The TAsLeftModel header suffix needs the same newline so the two stay consistent. A Verdict cell may still be cut off when the window is narrow, so the results model should return the cell text for Qt::ToolTipRole too. The verdict is given in words and never by colour alone. Separately, predicted readings should be stated at the set decimals, and a test should pin a predicted cell, for example "19.983".